The slide-player test that checks transparent parts of a picture show the slide background runs both background modes inside one test body, reusing the same fixture and project. On Windows, once the player has the project's file open, that file cannot be rewritten, so the second pass fails or behaves unpredictably. Each background mode needs to be checked with its own fresh project, so the test passes reliably on Windows as well as elsewhere. A failure in one mode should also be reported on its own, rather than hidden behind a scoped trace inside a loop.

Today the test loops over modes 0 and 1. In each pass it sets kSlideBackgroundMode on the shared project, replaces project.media with a three-pixel PNG (opaque red, half-transparent green, fully transparent), points Item().fileName at it, calls Show, checks pixels, and then resets player. The fixture's project lives for the whole test, though. Starting the second pass means rewriting the media while the project file has been opened by the first pass. On Windows an open file cannot be overwritten, so the second mode does not get a clean setup. Resetting player between passes evidently does not release enough, probably because the project itself keeps the file open.

The cleanest fix is to give each mode its own fixture instance, which means its own project. I could try tearing down and recreating the project inside the loop, but that duplicates fixture logic and is fragile. A value-parameterised test does this naturally. I will derive a small fixture from SlidePlayerTest and ::testing::WithParamInterface<int>, turn the test into TEST_P, read the mode from GetParam(), and instantiate it with Values(0, 1). This also makes the loop body, the SCOPED_TRACE and the manual player.reset() unnecessary, because each instance is torn down independently and the failing mode appears in the test name. A short comment should say why the test is split this way, so nobody folds it back into a loop.

The assertions stay the same. The red pixel stays at (3,1). The green pixel at (4,1) should be near 0x40C040, since 128/255 green over 0x80 grey gives green 192 and red and blue 64. The transparent pixel at (5,1) should be grey, and all but two pixels of the 9×3 canvas should be grey. I am adding ASSERT_TRUE(player) before reading the canvas. If Show fails to produce a player, say because the file could not be written, the test should stop cleanly instead of dereferencing null in Canvas().

No other code should need to change. The test has to pin down that, in each mode independently, transparency blends with the slide background colour and leaves no stray pixels.